The output options page source declares short internal helper constants (the tracking flag, the toggle choice mode, and the widget-state code for the output page) in an anonymous namespace. Several other page sources declare constants with exactly the same names. When these sources end up in one translation unit, as in a combined build, the definitions collide and the build fails. Each page's internal constants need names that cannot clash with any other page's, while the page keeps reading its items, figure toggles and scale entries, and keeps refreshing widget states, exactly as it does now.

The output options page reads each output item's switch through readListTracked or readToggleTracked, reads the figure's large toggle and scale entry when the item has a figure, and calls updateInputWidgetStates with code 4, both after a preset and after a full page read. It uses kTrack, kChoiceMode and kStatesOutput, all defined in the anonymous namespace. An anonymous namespace only isolates names between translation units. If several page files are compiled as one unit, probably through a unity or jumbo build, every kTrack and kChoiceMode lands in the same unnamed namespace and counts as a redefinition. The calculation settings page also defines a kStatesOutput of 4.

The fix I choose is to prefix the colliding names with the page they belong to, giving each name an OutputOptionsPage prefix. The sibling pages get matching treatment: the wall geometry page, the calculation settings page and the tracked-sets helpers get their own prefixes. Helper functions such as id and selectedElement get the same treatment. A shared header of common constants would also remove the duplicates. I prefer not to use one, because each code is meaningful only for the call it feeds, and the pages would then depend on each other's choices. Wrapping each file in a named namespace is another option, but it changes more lines than renaming a handful of locals. The names that don't collide, kAllCircles, kNoCircles, kFullSize and kNormalSize, stay as they are. One name in a duplicate pair can stay too, as long as the other is renamed. That is why the calculation settings page can keep its kStatesOutput.

The values must stay exactly the same: tracking 1, choice mode 1, states code 4. Otherwise the undo tracking and the widget-state refresh would quietly change. I also need to check that every use in readItem, applyPreset and readOutputOptionsPage switches over to the new names, because a missed one would still compile in a combined build if another definition happened to be visible. I should also look for any remaining duplicate names in the other pages.

The test that matters is that the combined build compiles without redefinition errors. Behaviour should not change: reading the page still records undo entries for changed switches and scales, a scale beyond the int range is still clamped, and the states refresh still receives code 4.